The main-window tests have become heavy. Each test file repeats the includes and the filesystem alias that its shared fixture header should supply. The tests also check things that belong elsewhere: the exact window title, the centring arithmetic against the screen's work area, the stored top/left/height values, the full text of the setup question, and panel visibility on a first start. These checks duplicate the core tests and break on screens or wording that have nothing to do with the window's wiring. I want slimmer tests that still prove the window reads, applies and writes back its settings.

Today the main-window test file includes the window header, the shared-objects header, the recording-sink and temp-dir support headers, QGuiApplication, QScreen, cstdlib, filesystem and gtest, on top of the fixture header. It also declares the `fs` alias. The sibling test files for the settings panel, the command surface and the window commands repeat the same pattern. The fixture is what every one of these tests derives from, so it should be the single place that brings in the window, the sink, TempDir, the filesystem and gtest. I still need to confirm that the fixture header really carries all of these, because this file keeps using TfmEditor, TempDir, ScopedEnv, `fs` and the sink. If the fixture header lacks one of them, I add it there and not back here.

The first-start test does too much. It pins the window title to an exact string and compares DataFolder as well as SettingsFile. It also recomputes the centring position with a rounding lambda against the primary screen's available geometry, but only when the work area is at least 779 by 575, so on a small or headless screen it silently checks nothing. On top of that it bounds vInfoChien to between 1 and 99 and asserts the visibility of pnlFunction, StatusBar1 and pnlLeft. The centring and the range rule are placement and settings logic that the core already covers, so at this level they only couple the test to the screen. I keep what proves the wiring: SettingsFile points into the data folder, the folder exists, no message box appears on a true first start, the size is 779 by 575, close succeeds, and the ini gets fmWidth 779. The test name should then say that the first start creates the folder and writes its settings there, not that it centres the window. With centring gone, the workArea helper in the fixture subclass and the QScreen and QGuiApplication includes are no longer needed.

In the stored-values test, the check that Settings.fmTop is 0 tests a clamping or default rule and not the round trip, so it goes. The hidden bars and the property-set values stay. In the maximised-close test, four ini reads pin the last normal bounds (11, 22, 333, 444). The rule for keeping the last normal rectangle while maximised belongs to the core's tests. One read of fmWidth 444 is enough to show that the window hands the normal bounds to the writer, and I note in a comment that the rule itself is the core's test. The isMaxSize check and the restart that comes up maximised stay.

The local-folder setup test asserts that the box is yes/no with yes as the default, and matches the opening of the question text including the version string. That text will change with every release. Counting exactly one box and exactly one setup call proves the behaviour that matters: the question is asked once and the answer triggers setup. I also turn the ASSERT on the box count into an EXPECT, because nothing after it indexes into the boxes any more.

The other test files get the same treatment. Their includes shrink to what they use beyond the fixture, and assertions that duplicate core logic are dropped. Examples are exact message wording, caret positions after counting, and the disabled-print-item check in the command-surface test, whose name then changes to match what it still tests.

After the trim, each remaining test should still fail if the window stops creating its folder or stops writing its size to the ini. It should also fail if the maximised flag is lost or the setup question is skipped or shown twice. None of them should depend on the screen geometry or on a version string.